The CLAP editor work needs the host's file-descriptor support on Linux. The plugin has to register descriptors, such as its window-system connection, with the host's main loop and be called back when they are ready, because it has no event loop of its own there. The CLAP 1.1 headers we build against do not include the posix-fd-support extension. We want its identifier, flags and both vtables available beside the other CLAP 1.2 additions, with sizes and offsets that match the official layout on every target we ship. A mismatch would break silently at runtime.

The additions header already fills gaps in the CLAP 1.1 headers. It defines the tail extension, the preset-load extension and the preset-discovery factory, each written field by field from the official layout. Static_asserts in the clap_layout namespace check the size and offsets in terms of the pointer size P, and that block applies only to the 64-bit targets we ship. The reverb is about to get an editor behind NIMBOHALL_EDITOR. GetExtension will forward ids to cClapEditor::Extension, and the test that expected "clap.gui" to return null is going away. On Linux a GUI like that probably needs the host to watch its display connection's descriptor and call back on the main thread. For that it needs "clap.posix-fd-support", which the 1.1 headers lack.

I could pull in newer CLAP headers wholesale, but the project has chosen to pin exactly what it uses in this one file and check it at compile time. Adding the extension here keeps that approach. I'll define the id string, the READ, WRITE and ERROR bits as 1, 2 and 4, and a uint32_t flags typedef. The plugin side gets a single on_fd callback. The host side gets register_fd, modify_fd and unregister_fd, in that order, each returning bool. The comments note that everything runs on the main thread, that on_fd is level-triggered, and that the same flags mean "wanted" when registering and "happened" in the callback. Field order matters, because the host reads the table by offset. Swapping modify_fd and unregister_fd would compile but call the wrong function.

The layout checks should cover both structs. The plugin vtable is exactly one pointer, the host vtable is three pointers, and unregister_fd sits at offset 2P. Those compile-time asserts are the real test. Beyond them, a runtime test should probably check that the plugin returns the extension only when an editor exists, since GetExtension also requires m_Editor. Whether cClapEditor::Extension answers for this id still needs a look.